Several places build the scene's three band images into an array by hand: composite display, the background loader, the scene-load benchmark and a view test. The benchmark even hand-rolls its own composite loop. Each copy can drift from how the window actually makes composites. All of them should take the bands the same way, and the benchmark should time the real composite path.

In compositeShownOrHidden, when a composite box is shown and not yet decoded, the code copies m_scene->bands[0..2].image into a local std::array<QImage, 3>. It passes that array to makeComposite, unless the drawing already holds a composite made for this code. SceneOpening::load and TestSceneView spell out the same three-band list inline. Those copies are cheap, since QImage is implicitly shared. The real cost is duplication, and the benchmark's private qRgb loop does not measure what the window does. I'll give Scene an images() accessor that returns the bands in order, in whatever form makeComposite and drawScene accept. Every caller then passes scene->images() directly.

The benchmark switches to makeComposite(scene.images(), assignmentOfCode(543)). That needs the OpenedScene header included and the comment adjusted. I need to check that code 543 means SWIR on red, NIR on green and red on blue, as the old loop did. The existing composite and view tests should keep passing with unchanged output. A test should pin that images() returns bands 0, 1 and 2 in order.